While a long flow such as Set All runs, the main window locks its whole frame: the central area, the menu bar and the toolbar are disabled along with the hourglass. That leaves the user no way to click Disconnect and end a flow that hangs on a silent controller. A flow should show only the hourglass and leave the window live. A dialog that holds the window should still disable the frame. A live window must not let state the flow is writing change under it: a switch of the controller kind while a flow runs should be refused with a status line that names the flow.

Today `BusyLock::LockMe(bool hourglass)` does two things whatever the argument. It sets the wait cursor once when asked, and it always disables every target widget before marking itself locked. So a flow's lock and a dialog's hold look the same to the user: the frame goes grey. That is fine for a modal dialog, but during a flow it greys out Disconnect, the one control that should end a flow stuck on a silent link. The existing test `OneUnlockEndsAnyNumberOfLocks` even asserts that the central widget, menu bar and toolbar are disabled after two `LockMe()` calls.

I want to split the two uses on the argument that is already there. With `hourglass` true, which is the flow case and what `MainWindow::LockMe()` appears to pass by default, the lock is marked and the override cursor is set only if it is not set yet, and the widgets are left alone. With `hourglass` false, the dialog case, a separate held flag is set and the targets are disabled, with no cursor. `UnlockMe` re-enables the targets and clears both flags, so one unlock still ends any number of locks. I prefer this to adding a second lock class or new call sites, because the flag already separates the callers, and `isLocked()` keeps meaning "something is busy" either way.

A live window during a flow opens a new hole. Menu actions that replace what the window shows without talking to the controller can now run mid-flow. The clear case is the controller-kind switch: `switchControllerKind` calls `SetConfig`, which empties the slot tables that Set All is writing. So I add a small rule next to `startFlow` and `fileActionRefused`. If `core.busy.isBusy()`, it reports " <action> was not started: <running text>; nothing was changed." and returns true. `switchControllerKind` checks it first, before it disconnects an open link. A status line fits better than a message box here. The file actions use a box, but a menu click during a flow needs no modal interruption. Other menu actions probably deserve the same audit later.

Disconnect working mid-flow depends on the abort path really ending the flow's waits, nested ones and later ones, until the flow's last hold is released. That is the other half of this work in the wait and link-silence code. The fault-test helper that delays a console reply also has to skip the delay when the console is meant to be silent for good.

Edge cases: a `BusyGuard` taken while a flow already holds the lock, which is a click the runner refuses, must not take down the flow's hourglass when it goes out of scope. How the guard decides whether it owns the lock still needs a look. A dialog hold followed by a flow lock should add the cursor, and a single unlock should clear both. The exception path of the guard must leave `isLocked()` false, the frame usable and no override cursor.

The tests should pin these down. `OneUnlockEndsAnyNumberOfLocks` becomes: two `LockMe()` calls leave the frame usable and locked with one wait cursor, and one `UnlockMe` removes it. A new test covers a `LockMe(false)` hold: the frame is disabled with no cursor, a later `LockMe()` adds the cursor, and one unlock clears both. Another checks that a refused guard inside a lock leaves it on. The exception test asserts `isLocked()` rather than frame state. Finally, a held Set All flow makes the kind-switch menu item leave `ControllerType` unchanged and write the status line, and once the hold ends the same menu item switches the kind.